Forms have no shared way to read a floating-point number a user typed into a text field. Each caller has to do its own parsing, blanks and bad input come out inconsistent, and a non-finite result can slip through. One helper is wanted that ignores surrounding blanks, accepts only finite numbers, and otherwise fails with a clear error that names the offending text.

Right now the form support code only deals with window placement and the wait cursor. Nothing in it turns typed text into a number. The project already has a number parser in signal/number_text.h, MGParseNumber, which takes a begin/end character range and an output double and returns success. I'd rather wrap that than use QString::toDouble, so that text typed into a form follows the same number rules as the rest of the project. I trim the QString and convert it to std::string, pass data() and data()+size() as the range, and then also check std::isfinite, because the parser might accept forms like "inf" or "nan" that a form should reject.

On failure I throw std::runtime_error with the message "'<text>' is not a valid floating point value", using the untrimmed original text so the user sees what they actually typed. The header needs the declaration and a comment describing this contract. Callers that should use this helper still need to be found. Tests should cover leading and trailing blanks being accepted, an empty or blank string throwing, trailing garbage throwing (provided MGParseNumber rejects a partial parse, which I still need to confirm), non-finite input throwing, and the exact message text.